The stereo view repaints far more than it needs to each timer tick. Any new goniometer block repaints the whole plot side. Any change in correlation repaints the whole panel side, even when the shown value or meter stays the same. Repaints should cover only the pixels that actually change, to cut CPU and GPU load while the view runs.

Today takeNewestRecords returns a pair of flags, plot and panel, and timerCallback turns them into a repaint of plotSideArea, of panelSideArea, or of everything. Because of that, a new Lissajous block dirties the whole plot even though only its dots move. A correlation reading that differs in some far decimal dirties the whole panel, even when the two-decimal text and the meter position are the same. I'll have the function return a RectangleList of dirty areas instead. The timer then repaints each one, and still does a full repaint when the mode has changed.

For the goniometer, each area must cover both the old and the new dots, so it is the union of a dotArea for each block. dotArea has to include the pixels the dots' edges touch. The first block still dirties the whole plot so the waiting text is cleared. Correlation gets two rows from panelRowArea: the value row when the formatted text changes, the meter row when the displayed value changes. Band changes dirty the bandRows row, and also the plot in mid-side mode. Tests should check that the old dot pixels get cleared, and that a tiny correlation change repaints nothing.